The table lock in the file indexes is only guarded by comments such as "REQUIRES: tableLock held", and yieldShared opts out of checking altogether. Clang's thread-safety analysis therefore cannot tell us when a member is read or written without the right hold. We want the index code, including ScanIndex, KeywordIndex and WhiteListIndex, to build cleanly with that analysis switched on. Every locked section and callback should be checked rather than exempted. This matters because the index is reached by searches and offers at once, and a missed lock is a silent data race.

Today the writers in ScanIndex (init, fileAll, removeClient) take tableLock through std::unique_lock<TableLock>. The analysis does not know that wrapper as a scoped capability, so it cannot see that the hold covers the body. yieldShared is marked NO_THREAD_SAFETY_ANALYSIS, and the locking rules live only in comments. I want the header to declare them instead: EXCLUDES on the entry points that lock for themselves, REQUIRES_SHARED on search, findSources, forEachFile, findRecord and findEntry, and REQUIRES on entryAdded. Then every hold in the implementation becomes a scoped write hold that the analysis understands, here TableWriteHold. With the contracts declared, I expect yieldShared to check without the opt-out, since it only drops and retakes a shared lock the caller already holds.

The harder part is lambdas. slotOf and the erase in removeClient pass digests_.find and digests_.erase a lambda that captures this and calls entryAt. The analysis checks a lambda body as a separate function with no locks held, so the pages_ access inside it would be flagged even though the probe runs within the hold. I could annotate the lambda or exempt it. It is simpler to take a const SlotPages pointer to pages_ under the hold and have the lambda call entryIn(*pages, slot). That helper probably needs to be a static or free function with no lock requirement. The read of pages_ itself is then checked where it happens. The same issue shows up in KeywordIndex with std::lower_bound in firstPlaceFrom and std::remove_if in the sweep, so there I write the binary search and the in-place filter out by hand, keeping their order and results.

Behaviour should stay exactly the same. Tests should confirm that lookup and erase by digest, the filed-order search over keyword slots, and the held-slot sweep give the same results as before. A build with -Wthread-safety should produce no warnings.